Counts read from JSON come out wrong when the stored value is a very large unsigned number. Anything above the signed 64-bit maximum should clamp to that maximum instead of turning into a negative or garbage count. Callers rely on counts being sane and non-negative.

`count` looks up the member and then checks `is_number_integer()` first, returning `get<std::int64_t>()` straight away. The unsigned branch after it already clamps values above `std::numeric_limits<std::int64_t>::max()`. As I understand this JSON library, though, `is_number_integer()` is true for unsigned values too. So an unsigned value never reaches the clamping branch. It is converted straight to `int64_t` and wraps to a negative number.

The smallest fix is to test `is_number_unsigned()` before `is_number_integer()`. Unsigned values then always get clamped, and signed values still fall through to the plain conversion. I could add an `!is_number_unsigned()` guard to the integer check instead, but that duplicates the condition, and putting the specific case first reads more clearly. The float path and the missing-member path returning 0 stay as they are.

A test should check three cases. An unsigned value just above the int64 max should return exactly that max. An ordinary unsigned value should pass through unchanged. Negative signed integers should still come back as they are.